The import field table, the first-row-header flag, the show-all-accounts flag and the off-delivery dates live as mutable globals that any page reads or writes. The format page should keep this state with the session it serves. That makes ownership clear and lets each session, or a test, hold its own values without leaking into others.

Right now the format page builds its format-sheet services by handing over the global ImportFieldTable as a span and IsFirstRowHeader as a bool reference, so the sheet writes straight into globals. The all-accounts checkbox handler also assigns the global ShowAllAccounts directly. Since the session is going to own these values, the page should only talk to m_session. The services struct already uses std::function for several of its other members. So fieldTable becomes a getter returning a const span over the session's table, keepFieldTable hands the dialog's choices back, and firstRowHeader becomes a setter.

I'm choosing callbacks over a mutable span into session storage because they keep writes going through the session's setters, which define the replace-leading-rows rule. The other caller, which keeps its table on Kit, needs the same three callbacks. Elsewhere, the main form's header and account readers and the import page's off dates need to move to the session too. A test should check three things: ticking the box updates Session().ShowAllAccounts(), loading a header format sets IsFirstRowHeader(), and dialog choices land in the session's table.